The one-second game clock on the main form is still called `Timer1`, and its handler is `Timer1_Timer`. That generic name gives no clue what the timer does, and the code around it uses descriptive names. It should get a name that says it drives the timer-bonus clock, with tests and callers updated to match.

Right now frmMain has a public `QTimer* Timer1`. `BuildControls` sets it to a 1000 ms interval and connects its timeout to `Timer1_Timer`, which sets `lblTimer` to the text from `TickClock(Game())`. `SetClockRunning` and `ClockRunning` start, stop and query that same member. Nothing is broken. The problem is only that `Timer1` says nothing, while the sibling `refusalTimer_` and labels like `lblTimer` do describe their job. I'm going with `tmrClock` / `tmrClock_Timer` so the existing control-name-plus-event pattern (`chkSound_Click`, `Toolbar_Click`) stays intact, and I'm not hiding it behind an accessor.

This is a pure rename, so behaviour has to stay the same: same interval, same caption text. Every reference has to move together: the header declaration and slot, `BuildControls`, the clock start/stop/query helpers, the handler definition, and the tests that call the handler directly. Other references still need a grep. The existing caption assertions ("Timer Bonus: $745", "$5", "NONE") should keep passing unchanged once they call the renamed slot.